Creating a database schema is still full of checks for which engine we are on. Case-insensitive columns get a NOCASE collation only on SQLite. Their index keys are wrapped in lower() only on PostgreSQL. The server procedures and the role grants are hard-coded to run only for PostgreSQL. Every new difference between the engines means another branch here. Schema creation should ask the engine's SQL dialect for types, collations, index keys and procedure definitions, and decide on grants by whether the engine is embedded. The statements it produces for SQLite and PostgreSQL should stay the same as they are today.

Today createTableSql and createIndexSql take a DbEngine and branch on it. sqlColumnType gets the engine, and so does the NOCASE check (field.noCase and Sqlite). The index key becomes lower("name") when the field is noCase and the engine is Postgres. createSchema then runs the file-level kProcedures list and calls grantSessionRoles only when the engine is Postgres. So knowledge of the engines is spread across this file, duplicating what the SqlDialect interface now offers: columnType, columnCollation, indexKey and procedureDefinitions.

I want createSchema to take db.dialect() once and pass that const SqlDialect& into both builders. The builders then only put the pieces together. The column becomes the quoted name, a space, dialect.columnType(kind, size) and dialect.columnCollation(...). The key becomes dialect.indexKey(name, ...). The interface speaks in TextCase rather than a bool, so I add a small helper, textCaseOf, that maps noCase to Insensitive or Sensitive. That keeps both call sites short and clear.

I could keep DbEngine and just replace the inner branches with dialect calls. But then createSchema would still need `engine == Postgres` for the procedures and the grants. Moving the procedure SQL into procedureDefinitions() means kProcedures leaves this file. SQLite's dialect probably returns an empty list, because it answers GetDateTime and ServerID on the client side through serverDateTime and serverId. The loop over procedureDefinitions() then needs no guard. For the grants, the right question is not "is this Postgres" but "does this engine have roles". isEmbedded() says exactly that: the header describes the embedded engine as having no roles. So the grant call goes behind `!dialect.isEmbedded()`.

Output must stay the same byte for byte, or existing databases and the conflict check could behave differently. SqliteDialect::columnCollation returns " COLLATE NOCASE" with the leading space, matching the old append, and returns an empty string for Sensitive. SqliteDialect::indexKey ignores the case and returns the quoted field, which matches the old SQLite path. The Postgres dialect still needs a look: its collation must be empty, and its indexKey must give lower(quoted) for Insensitive and the plain quoted name otherwise. Its procedureDefinitions must hold the same three functions, GetDateTime, ServerID and UnRegApp, with the same text. Index keys for names that are not in table.fields fall back to Sensitive, as before.

Other callers of createTableSql and createIndexSql with a DbEngine would break. I need to find them, probably in tests or the updater, and give them a dialect through SqlDialect::of(engine). sqlColumnType may no longer be used anywhere and could go away along with kProcedures. The transaction boundaries and the order stay as they are: tables and indexes first, then procedures, then grants, then commit.

A test should build the SQL for a table with a noCase text field and a unique index on it, using both SqlDialect::of(DbEngine::Sqlite) and SqlDialect::of(DbEngine::Postgres). It should assert the exact CREATE TABLE and CREATE INDEX text: COLLATE NOCASE only on SQLite, lower() only on PostgreSQL. A second check should run createSchema on an SQLite file. It should confirm that the schema builds without procedure or grant errors, and that a lookup ignoring case still finds its row through the NOCASE index.